The killed-writer encryption test wraps its `killWhileWriting` call across three lines. That layout probably does not match what the project's formatter produces, so the file shows up in formatting checks. It should be brought in line with the formatter, with no change to how the test behaves.

In `EncryptLeavesTheSourceAndNoPartialOutput`, the call to `killWhileWriting` takes `dir.path()` and a lambda. The lambda's single statement casts the result of `encryptFile(file, dir / "large.txt.cvenc", "correct horse", Flush::Always)` to void. Today the call opens on one line, the lambda body sits on its own line, and the closing brace and parenthesis sit on a third. That is probably not how the configured formatter lays out a short one-statement lambda argument under its column limit. The formatter more likely breaks after the opening parenthesis and keeps `dir.path()` and the whole lambda on one continuation line, so the file keeps failing formatting checks.

This is a whitespace-only change. The arguments, the `caught` result and the assertions on `readFile(file)` and on the missing `.cvenc` output stay the same, so the test should pass or fail just as before. Reformatting by hand risks drifting from the tool. I'd rather run the formatter and keep whatever layout it produces.